When a script nests too deeply, the game shows a stack overflow error and quits without saving the player's eternal variables or read marks. Pressing Cancel on a retry error box, by contrast, does keep them. Fatal errors that happen while the machine is still whole should end the same way, so players don't lose that progress.

Today `error_box_retry` ends on Cancel by calling `call_exit_hook` and then `fatal_exit`, written inline. It also does this when the box cannot be shown, since retrying blind would never end. `error_box_fatal` only shows the box and returns the button, leaving the ending to the caller. `frame_overflow` calls it and then goes straight to `fatal_exit`, so the exit hook never runs and what the player's run made is lost. I won't make `error_box_fatal` itself run the hook. Its contract is that the caller decides, and some callers probably end from states where running the hook is not wanted. Instead I'll add a second, `[[noreturn]]` entry point that shows the same OK error box, copies the text to the clipboard, and then ends as Cancel does.

The hook-then-exit tail moves into one static `[[noreturn]]` helper, which both the retry path and the new function call. The header needs the declaration with the noreturn and printf-format attributes. `frame_overflow` then calls the new function and no longer needs `base/fatal.h`. It only belongs where the machine is whole, and `frame_overflow` is reached before `frame_push` changes the thread. A test should check that a stack overflow runs the exit hook and exits with code -1, and that `error_box_fatal` still returns to its caller.